The window needs to show the recorded results of the store the profile names, but there is no shared way to read that store, and a missing SQLite store should count as empty without being created. Also, a recorder that never records anything still opens the store, and it should not.

Today the Recorder constructor starts the writer thread whenever recording is enabled, and the writer opens the store at once. A terminal session that runs no operation therefore opens, and probably creates, a store it never writes to, and it costs an extra thread. I'll start the writer lazily in Append, under the mutex, when thread_ is not yet joinable. Close sets closing_ before it joins, and Append refuses to queue once closing_ is set, so no writer can start after Close. The header comment for the constructor has to say this.

For reading, I'll declare ReadRecords(profile, query, out, error) next to MakeStore. It resolves the location through ReadRecorderSettings. For a location that is not a Postgres URI, it checks with std::filesystem::exists first and returns true with no records, so reading never makes a file. The CLI show command gets the same rule: it warns on stderr instead of failing. A test should confirm that reading a missing store returns empty without creating the file, and that a device filter returns only that device's record after appends.